When the network-condition slider is at its maximum, hosts that do not answer at first get a long grace period. Sleeping phones and power-saving sensors still go unfound, because one late reply is not enough to wake them. During that wait the scanner should keep asking now and then, with the gaps between asks growing. The slider's tooltip should tell users this.

At network condition 100 the tooltip today says only "网络状况：100\n未应答的主机再等 5000 毫秒". The scan does wait that long, but it only listens. A device in power-save mode may never wake up in that time. I am making a target that lingers keep asking at intervals that grow longer, so a sleeping device can answer when it wakes. Growing the intervals, not asking at a steady rate, keeps the extra traffic down. Those asks should still keep to the worker limit's pace. The tooltip gains a clause on the repeated asks and a second line saying that sleeping phones and sensors can then answer.

In the advanced-options test I update the expected tooltip at value 100. The lab tests change too. Requests during the lingering period now come between later targets' requests. So the worker-order checks should look only at each target's requests within about 150 ms of its first. A host that only announces itself now counts as found when the sender hears the link, but not with the neighbour-table fallback.